The list of automatable parameters (P1–P4, wet, dry, input and output gain), together with their ranges and units, is written out separately in the parameter layout, in the render tool's option parsing and in its setting resolver. These copies can drift apart. The layout, the `--set` validation and the render tool should all draw on one shared description of the parameters. The render tool also needs to keep building against the processor's regrouped diagnostics accessors.

In the render tool, resolveSetting decides whether a `--set` id is a plugin parameter by checking a static StringArray of the eight ids. That array is a third copy of a list that also lives in ParameterManager::createParameterLayout and in the range table in the option parser. I am moving the ids, ranges, defaults and units into one shared parameter table. The resolver can then ask parameterIndex for the id and compare the result against the table's size. That is the natural way to test membership, and it makes a separate id list pointless. Control-name matching against the model's "aurivox_parameters" metadata stays as it is. Note that parameterIndex takes a std::string, so the juce id needs toStdString.

The processor is also regrouping its accessors. Late-block counts now come through getDiagnostics().lateBlockCount instead of getLateBlockCount(), so the late-block baseline taken before the run and the lambda that reports late blocks must both switch to the new accessor. The render tool probably also needs the model engine header for the new types. A test should pin down three things: every table id is accepted by `--set`, an unknown non-control id is still rejected, and late-block accounting during a render is unchanged.